When the program exits or hands over to its helper, PDF conversions that are running or waiting for a converter process can keep their threads busy up to the time limit, and converter child processes can outlive the program or be left unreaped. At the program's end, every conversion should stop at once, later ones should fail immediately, and no converter process should remain.

Right now PdfConverter starts a few converter processes and reuses them. A caller that finds them all busy waits in take() on m_freed until the deadline. A conversion already running only ends when WorkerProcess::call returns or hits its time limit. Nothing at exit tells any of this to stop. So exit code that deletes the listener and waits for connection threads can be held up by a PDF request for up to the full limit, and the children may never be reaped. I'll add a public shutDown() and a m_closed flag guarded by m_mutex. Setting the flag and calling wakeAll releases waiters in take(), which check the flag and return null. Later calls fail at once the same way. Then shutDown() calls shutDown on each WorkerProcess. A conversion in progress gets a new Closed outcome right away, and each WorkerProcess's shutDown returns only after its child is reaped.

The "no converter free" warning moves into take(), so a refusal is logged differently from a timeout. Each Creator's exit path and handOver need to call shutDown() before deleting the listener. Tests should cover three cases: a waiting caller returns empty immediately after shutDown, a running conversion returns empty without waiting for the limit, and no child process survives.